Opening a store with many goods files is slow. The threads that read the files keep making the same short texts (ids, list texts), and each one takes the shared text pool's shard lock and writes to the text's holder count. Side-by-side readers end up waiting on each other. We want reading threads to reuse texts they already found without that cost. The pool should also stay quick to search when a text is not in it. Every held text must stay findable after others are let go, and nothing may be left in the pool once nobody holds it.

Today each `CTextPool` shard keeps its blocks in a `std::unordered_set`. `Find` hashes the text, locks the shard, and looks it up. If the pooled block is still held it takes a holder with `HoldIfHeld`. If not, it erases the entry and makes a new block. `Forget` erases the block only if the set still names that exact block. Every goods file contributes its own id, which is usually not in the pool. So a miss walks a chain of separately allocated nodes, and every hit takes the lock and touches a shared count.

I am replacing the shard's set with an open table of (hash, block) slots, probed linearly and kept at most half full. A miss then ends at an empty slot, mostly within one cache line. Without tombstones, removal has to move later entries back so that no probe stops short of an entry that had probed past the removed slot. A text whose last holder is freeing it has its slot taken over directly by the new block. The `Forget` that follows then has to find that block gone and do nothing. Growth can fail with `bad_alloc`. In that case the block still goes in if there is room, and is otherwise held unpooled, as before.

For the lock and the count, a thread can call `KeepFoundTexts`. From then on, its short texts are first looked up among the ones it made last, kept with a few holders counted ahead. Those are released in one go through `Release(block, holders)` on `LetGoOfFoundTexts` or at the thread's end. I prefer this to sharding more finely. Finer shards still take a lock and write the shared count for every text. A per-thread table does neither for repeats, and it is only turned on by readers that benefit.

The first test pins the table's removal logic. It makes 6000 distinct texts, enough for each shard to grow several times. It then lets go of two in three, visiting them in the order `(i * 7919) % kTexts`. Because 7919 is prime and does not divide 6000, that visits every index once, in neither making order nor its reverse, so backward shifts happen everywhere, including around the wrap. Every survivor, made again, must give back the held block's data pointer. `PooledCount` must equal `before` plus the number kept. A dropped text made again must be a new entry. After `held.clear()` only that one remains.

The second test runs a reader thread with found texts kept. It makes 900 copies of one text, far more than any holders counted ahead, so running out of pre-counted holders must fall back correctly. It also makes 3000 drops spread over 1000 distinct texts, more than the thread's table can keep. Each kept-text copy must share the pool copy held outside the thread. After the thread ends, the pool must hold only the outside text and the one other text still handed out. That shows the thread's end released its extra holders, and the handed-out texts stay readable. Clearing them leaves only the outside text.

On the main thread the test checks the explicit path. Two equal texts made after `KeepFoundTexts` share a block. After they go out of scope, the pool still counts the text because the thread's table holds it. `LetGoOfFoundTexts` drops it. A text made afterwards, without the table, is still the outside copy. The existing multi-thread make-and-drop test stays as it is and still has to pass against the new table.